The test helper that stands in for a serial cable, a pseudo-terminal pair, can only be set up once, when it is constructed. Tests of the compiled UART bridge need to simulate the cable being unplugged and plugged in again, so the bridge faces a fresh port mid-test. The helper should support replacing its line with a new one, and a closed line should no longer report its old port name.

Right now SerialLine does all its work in the constructor's initializer and body. It opens a master pty with posix_openpt, grants and unlocks it, puts it in raw mode with cfmakeraw so bytes pass through unchanged, and records the slave name in port_. close() releases the descriptor and sets fd_ to -1, but port_ keeps the old path. Nothing can set the line up a second time. To get a new line mid-test I move that setup into a private open(), have the constructor call it, and add a public reopen() that calls close() and then open(). Replacing the whole SerialLine object would also produce a new port, but the test keeps it in line_, and whatever already reads line_->port() or uses the object probably expects it to stay the same object. Keeping it in place is simpler.

fd_ gets a default of -1, because open() now assigns it in the body instead of an initializer. close() also clears port_, so a closed or failed line reports an empty port instead of a stale path. If grantpt or unlockpt fails, port_ stays empty, and close() still releases the descriptor later. A test should check that reopen() yields a port that differs from the old one, and that port() is empty after close().